In the catalogue page, each tile's palette is a thin strip in which every entry is a single stretched pixel. A 256-entry palette shows as a smear. You cannot tell where one entry ends and the next begins, and you cannot learn any entry's index or colour value. I want every entry shown as its own visible swatch. Clicking an entry, or moving through entries from the keyboard, should name its index and hex colour in the page's language, and screen readers should announce it. Large pages must still scroll and lay out smoothly.

Today `WriteTile` emits a `canvas.palette` whose width is the number of palette entries and whose height is 1. It carries a single title, "palette, in index order". The page script's `draw` parses the hex string for that palette out of the `palettes` JSON block and writes one RGBA pixel per entry with `putImageData`. The stylesheet then stretches the canvas to 100% width and 12px height with pixelated rendering. `draw` runs only when the tile comes near the viewport, through the `near` IntersectionObserver helper. Everything the reader can learn about the palette is baked into a bitmap. There is nothing to point at, nothing to focus, and no way to show per-entry text.

I could keep the canvas and hit-test mouse coordinates against entry positions. That still leaves no per-entry focus, no per-entry title and nothing for assistive technology to read. Instead I'll render each palette as a `div.palette` grid that holds one `span` per entry. The CSS sets 16 columns of 10px with a 1px gap, so entries become distinct cells. A faint inset shadow keeps pale colours visible against the background, and a `.chosen` outline marks the current entry. Below the grid goes an `output.entry` with `aria-live="polite"`, so the chosen entry's description is announced when it changes. The grid gets `tabindex="0"` so it can take keyboard focus.

The swatches are still built lazily through `near`. Drawing every palette up front on a large page would add thousands of elements, and I'll extend the existing comment to say that. The per-entry label needs to be localised. I'll add `kCataloguePaletteEntry` to the `Text` enum and the texts table ("entry {}: #{}" and its Japanese form). `WritePage` formats that text with literal "{0}" and "{1}" as arguments and stores the result, HTML-escaped, in a `data-entry` attribute on the `palettes` script element. The script then fills it per swatch with `say`. I still need to check that the script's `say` substitutes those positional placeholders the way I expect.

Selection goes in a `choose` function. It first calls `draw`, because a grid can get focus or a key press before the observer has fired. `draw` therefore returns early when the grid already has children, so it never builds twice. `choose` clamps the index into the range of existing swatches, moves the `.chosen` class, records the index in `data-chosen`, and copies the swatch's title into the following `output`.

The event handlers are delegated on the document:
- `focusin` on a palette that has nothing chosen yet picks entry 0.
- `click` acts only when the target's parent is a palette. A click on the gap between swatches, where the target is the grid itself, does nothing.
- The existing `keydown` listener for "/" is folded into a single listener that also handles arrow keys on a focused palette. Left and Right step by one entry. Up and Down step by the number of columns read from `getComputedStyle(...).gridTemplateColumns`, so the script stays in step with the stylesheet rather than hard-coding 16. `preventDefault` stops the page from scrolling.

Because of clamping, Down on the last row, or on a palette shorter than one row, lands on the final entry, and Up from the first row lands on entry 0.

A test should pin down several things in the generated page:
- The palette markup has `tabindex`, `data-palette`, the palette title, and the `output.entry` right after the grid, since `choose` relies on `nextElementSibling`.
- The `data-entry` attribute holds the translated template with placeholders intact, in both languages.
- The `Text` table has a row for the new key.

A browser-level check should confirm the swatch count equals the palette length, arrows move by 1 and by the column count, the index clamps at both ends, and the output text matches the chosen swatch.